Closing or reopening a participant's proposal in the quotation detail screen is checked by the form itself. It runs its own queries on whether the proposal is already closed and whether any material has a value, and it shows its own wording. These rules should be decided in one place, shared with the rest of the quotation desk, so every path gives the same answer and message. Also, when the save itself refuses the change, the user is told, but the proposal row stays in its edited state. It should show what the database holds again.

Today `EncerrarCotacao` works out `fechar` from the row's `encerrada` field, then re-reads the proposal with an inline query (`encerradaSql`). When closing, it counts materials with `valor_total > 0` (`itensComValorSql`). It decides by hand: reopening an already open proposal, or closing an already closed one, calls `paraTras` with one of two hard-coded "another user" messages. That cancels and reopens the query, then aborts. Closing with no valued items shows "É necessário digitar os valores dos materiais !" and aborts. If `post()` later fails with `updateFailed`, the form reuses the same two messages, picked only by direction.

The problem is that this is a second copy of rules the quotation desk should own. The desk already has `verifica*` checks that call database functions, and I am adding `verificaEncerramentoProposta`, backed by `pkg_cotacao_compra_fornecedor.verifica_encerramento` with the id and a boolean `fechar`. It runs through `escreve` like the other checks, now that `escreve` is const, so a refusal inside a caller's transaction spoils nothing. The participant's save (`gravaParticipante`, which now takes an optional `encerramento`) probably performs the same check under the proposal's row lock. That makes the form's pre-read only a courtesy, and its hand-written rule set can drift from what the save enforces.

So the form stops querying and asks the desk. A small lambda, `exigeEncerramento`, takes the `Resultado`. If `korva::desk::telaDesatualizada(r.recusa)` says the refusal means the screen is stale, it calls `paraTras(r.mensagem)`, which reloads the row and aborts. Otherwise `exige(r)` handles any other refusal, such as no valued materials. The messages then come from the result rather than from two `tr()` strings in the form. I keep `paraTras` itself and the `ValorTotalFornecedor(q)` call when closing. I considered keeping the local queries and only adding the desk check, but two sources of truth is exactly what I want to remove.

The save path needs attention too. If the save refuses inside its transaction, it has probably already told the user and thrown `korva::SilentAbort`. The current `catch (const db::Error &)` would not catch that, so the row would stay in edit mode with `ENCERRADA` flipped. I add a `SilentAbort` handler that cancels edits and pending updates, closes and reopens the query inside `runGuarded`, then rethrows. For `updateFailed`, instead of guessing a message from `fechar`, I rerun `verificaEncerramentoProposta` so the user sees the real reason. If that check now passes, because the race resolved in between, control falls through to the existing cleanup in that handler.

One edge case: the old code treated a missing proposal row as neither open nor closed (`-1`) and raised no stale-screen refusal. What happens now depends on the database function's behaviour for a missing id, which still needs a look. Another is that the desk check runs in its own transaction before the form edits the row. A concurrent change between check and post is caught by the save, which is why the post handlers matter. Other callers of the deleted constants should be checked, though they sat in an anonymous namespace here.

Tests should pin down several cases. Closing a proposal with no valued materials is refused with the database's message and leaves the row untouched. Closing one that another session already closed reloads the row and aborts, and the same goes for reopening one already reopened. A save refused with `SilentAbort` leaves the query browsing the database values and propagates the abort. An `updateFailed` on post produces the desk check's message rather than a fixed one.